The sequence browser, sequence editor and frame editor/view can only be opened from the full collection editor, because they take an X256Edit directly. They should work with any owner that supplies the collection and the high-res frame toggle, so they can be reused and tested without the whole collection editor.

Right now X256SequenceFrameView, X256SequenceFrameEdit, X256SequenceEdit and X256SequenceBrowser all store an X256Edit* and include X256Edit.h. That ties every sequence window to the whole tag editor with all its pages. What they need from it is small. The constructors call editor->collection(), and X256Edit declares toggleHighResFrames() for its sequence and frame editors as well. So I am putting a small abstract host, SequenceEditorHost, in front of them. X256Edit inherits it alongside TagEdit and marks collection() and toggleHighResFrames() as overrides. I am not adding a plain Collection* argument, because the windows also call back into the owner for the high-res toggle. IsHighResToggleKey probably moves next to the host as well.

The frame view's header includes FrameViewGeometry from collections, and that path changes to collectiondata too. Every forward declaration, member and constructor in the four classes switches from X256Edit to the host type. I should still check each .cpp for any other X256Edit-only calls. The registration function is renamed to RegisterCollectionEditors, so its callers need updating. A test should build these windows against a stub host and check that collection() and the toggle reach it.